The test for listed rows getting their block refinement bits builds the same bookkeeping twice within one subset iteration: which rows are listed, and the diagnostic message naming plane, bits, n, row and subset size. The exact-only check and the refine check each keep their own copy, so they can drift apart and the test is harder to read. I want that setup to exist once per subset and be shared by both checks. Coverage, expected values and message contents should stay as they are.

Inside the loop over subsets, the exact-only check builds a `listed` vector from `rows`. Then, in the refine part, a nested `listed` of the same name is built again from the same `rows`, and it shadows the first. Both checks also build the failure-message string by hand with the same concatenation of plane, bits, n, row and rows.size(). The only difference is the "exact alone: " prefix on the first one. The two copies hold exactly the same information, which invites them to diverge.

My plan is to move the `listed` construction to the top of the subset loop, ahead of the `byte_table_rows_exact` call. I also want a small local lambda, `where`, that takes a prefix and a row index and returns the formatted message. The first check passes "exact alone: " and the refine check passes an empty prefix, so each message comes out the same as before. I choose a lambda that captures `plane`, `bits`, `n` and `rows` by reference over a free helper because those values are loop-local and are already in scope there. A free function would need them passed in one by one.

The lambda is defined inside the subset loop, so its reference capture of `rows` stays valid wherever it is used. `listed` depends only on `rows` and `n`, and neither the exact nor the refine call changes them. Hoisting it therefore does not change behaviour, and removing the inner copy also removes the shadowing. The expectations themselves stay as they are: unlisted rows keep their sentinels 5.0f, 3.0f and -7.0f, and listed rows are compared as before. If the test still passes on both paths with the same diagnostics, the refactor is confirmed.